The two calculators with typed period and duration inputs (Form2 and Form4) each build their result report by hand with the same chain of report calls. That duplication lets them drift apart. They should share one definition of the typed-input report, so both always echo the typed texts the same way and round the intensity the same way.

Today Form2::Command1_Click and Form4::Command1_Click each call ComposeResultReport with ReportKind::Calculation, TypedPeriodLine and TypedDurationLine over the raw texts, the combo's district text, and IntensityText(q). The sequence is identical in both. Nothing in the type system stops one of them from switching to a different line builder or a different number formatter. The chosen-input path probably rounds exact ties upward, so a mix-up there would show.

I'll add a named helper next to ComposeResultReport that takes the period text, duration text, district text and q, and builds exactly that report. Both forms will call it. I'm not folding this into ComposeChosenReport, because that one carries saved state and optional values. The header comment should say that q is written by IntensityText, with exact ties going to an even third decimal. A test should pin down the six lines, including the verbatim echo of " 2年" and "5.0". It should also use values like 500.0625 and 500.1875, which are exact binary ties, and show them landing on 500.062 and 500.188.